Class names typed in the names dialog before any project exists should not be lost. Right after start the grid holds four empty rows. When the user names the first class and presses "ОК", those four entries should become the class list. Taking a figure "С холста" must leave that list alone. Saving then writes a names file with the typed name and the unnamed classes stored under their numbers. Users who name classes first should get exactly what they typed.

The class-name tests already cover typing into Form7's Edit1 before any selection and the header row. None of them follows names typed before a project through the whole first session. Right after start Form7's grid has four empty rows, and "ОК" (Button1) copies them into the class list. I need to confirm what happens next in the code. I suspect Form1->N6Click ("С холста") may rebuild or reset the list when no project exists. I also suspect N8Click ("Сохранить") may write empty lines for unnamed classes. Both paths need a look, and the fix belongs wherever the list is overwritten or wherever empty names reach the writer. Storing an unnamed class under its number in the file matches what the grid's number column already suggests. Leaving the line blank would lose the class's position.

The test should pin down three things. The class list must read exactly "круг" followed by three empty entries, both after "ОК" and again after N6Click. Saving to a temporary "a.llt" through dialogAnswer must produce "a.nam" next to it. That file must hold the typed name in the file's single-byte encoding, then 1, 2 and 3, each line ending in CRLF. Comparing raw bytes rather than decoded text also catches wrong line endings or a wrong encoding. The test needs Unit1.h for Form1, plus QFile and QTemporaryDir.